Some commands need more from the tracker provider than it offers today. It can edit and read an effect's tracker only for the length of a call. Work that runs beyond one command, such as camera-source and lens changes and rewriting the exported streams, cannot reach the effect's geometry input. It also cannot keep a tracker alive past the command and later make that tracker the effect's saved state.

TrackerProvider today offers edits with and without backsync, and useTracker, which returns a tracker whose lifetime is tied to a utils::Lifetime or limited to a reader call. Nothing hands out the GeoInput. Nothing hands out a tracker that outlives the command. Nothing lets a caller push such a tracker back as the saved state. The camera manager's layout now takes a provider so that its lens handlers can edit the tracker, and ExportResults gains synchronizeExports over a whole track, so these needs are concrete. I'll add three pure virtuals. The first is getGeoInput, which takes the base Effect rather than PFEffect, so I forward-declare Effect. The second is getSelfContainedTracker, which returns a shared TrackerContainer that the caller terminates, with its inputs bound for a span at a time. The third is setTrackerForced, which saves the tracker and writes user keyframes back but leaves the scale alone.

Every implementation must override these. The test providers do so: one throws std::logic_error for the container and serializes via SolidWatchImpl. The recording provider logs each call name. Tests should check the saved state after setTrackerForced and the recorded call order.